Several test files each carry their own copy of the code that writes a generated XML document under the build directory's test-output folder for later inspection. Those copies should be replaced by one shared test helper, so every suite saves its output the same way and a fix lands in one place.

In the voiding tests, salvarSaida builds the folder ZAVO_BINARY_DIR "/test-output/voiding" and creates it with mkpath. It then opens the file with WriteOnly and Truncate, writes the UTF-8 bytes of the XML and returns the file name. The events test does the same thing with "events". Any change to this behaviour, such as reporting a failed open, would have to be made in every copy. I am moving the logic into a support helper, GravarSaidaTeste, which takes a subfolder, a file name and the bytes. I am keeping salvarSaida as a thin wrapper so the call sites stay as they are. Passing bytes rather than a QString leaves the encoding to the caller, and here that is UTF-8 as before.

The helper should keep the same contract: create the folder if it is missing, truncate an existing file, and return the path even when the open fails. The QDir and QFile includes here may no longer be needed, so that still needs a look. A test could write a file twice and check the path and that the file holds only the latest content.